When an archive has an entry whose stored offset is damaged, the reader's overlap check flags both that entry and its healthy neighbour as sharing bytes, so a good file becomes unusable because of someone else's bad offset. Only the entry whose own data or offset is actually wrong should be flagged. A read failure at the end of the file is also reported as "not a ZIP archive", which misleads the user. Finally, the listing, the span writer and the reader each parse the central directory their own way, and they should agree on what counts as damaged.

Today the reader's `findEndRecord` scans the last 22 + 65535 bytes backwards and returns a bare bool. That bool is false both when no signature is found and when `readExact` fails, so `readDirectory` reports every read error as "no end of central directory record". The central headers are parsed by a local `parseCentralHeader`, looped `entriesTotal` times, while the listing code in the engine copies the 42 header bytes itself and the span writer reads headers one by one with its own signature and length checks. Three parsers can disagree about which archives are damaged. I want one walk of the directory in the format layer, returning a typed error that each caller maps to its own message. The reader uses the walk's message, the engine maps each error to its own message code, and the span writer gets the entries and their compressed sizes in one pass. The end-record search moves to a shared unit too, with a status that separates ReadError from not found. That lets the reader give a distinct message for an unreadable tail.

The overlap problem is in `markOverlaps`. It sorts entries by local header offset, and whenever one entry's minimal end (offset + header + name + compressed size) passes the next entry's offset, it marks both. The comparison alone cannot tell whether the first entry's size is wrong or the second entry's offset is wrong. I resolve that by looking at the bytes. An entry owns its header if, at one of its candidate offsets, there is a local header signature whose name length at byte 26 equals its name's length and whose name bytes match. The candidates are the offset moved by `offsetShift()`, if it is not negative, and the stored offset when the shift is nonzero. Candidates at or past `centralStart` are skipped.

The attribution then follows from that check. If the later entry owns its header, a genuine header lies inside the earlier entry's data, so only the earlier entry is marked. If the later one does not own its header, its offset is the bad one and it is marked. The earlier one is marked as well only if it too fails the check. This costs reading both entries' headers for each overlapping pair, which is fine because overlaps are rare. Entries that need Zip64 stay out of the ordering, as they do now.

I considered keeping the separate header search in `ExistingArchive::locate`, which re-reads the candidate offsets to find the header whose name and extra lead to the data. But `locateEntryData` already knows which header it matched. So I return that `headerOffset` in `DataLocation` and move the data descriptor arithmetic into one helper. That helper adds 16 bytes when the descriptor signature is present, otherwise 12, and fails when the end passes `centralStart`. A failed read leaves the zeroed signature, so 12 is assumed, as before. The check now also covers entries without a descriptor.

One subtle change is in `placeCentralDirectory`. The early accept for an empty directory now tests `centralSize == 0` rather than the entry count. A record claiming zero entries but a nonzero size must now show a real central header at its start, or at the stored offset. I expect the shared walk to report a count that does not match the bytes as CountMismatch, but that needs a look. The renamed record fields (`entriesOnDisk`, `totalEntries`) and `hasZip64Locator` taking an offset must match the shared header.

Tests should pin down the attribution cases. Both headers sound marks only the earlier entry. A later entry whose offset lands on nothing marks only that entry. An earlier entry pointing at garbage is marked. The prefix-shift case should find headers through either candidate. I also want a test that a failing read of the tail gives the read-error message rather than "not a ZIP archive". The text for a damaged directory now comes from the walk, so any test expecting "damaged at entry N" needs checking against it.